When an account is set to compute stock from a list of warehouses ("L"), the Mercado Libre validation decides on its own whether any warehouses are selected. Other connectors and the stock calculation each decide it their own way too. Rows with no real warehouse (id 0 or empty) can make an account look configured, or wrongly not configured. All these places should agree on which warehouses count as listed.

Today `ValidacionesMercadoLibre` runs its own query on ZELTAR_TIENDAS_ALMACENES. It counts ALMACEN_ID grouped by ALMACEN_ID and looks only at the first group's count. That makes the check depend on whichever group comes back first. A NULL warehouse group counts 0 and fails the account even when real warehouses exist. A row holding ALMACEN_ID 0 passes the check although it names no warehouse. The price/warehouse check elsewhere has the same copied query, and the Magento and core stock sums each have a variant of it.

I'd rather not patch each copy. I'll put one helper, `almacenesListados`, in article_data.h. It returns the distinct ALMACEN_ID values above 0 for a TIENDA_LINEA_ID. The validation then fails with `kSinAlmacenes` when that list is empty. The helper's filter decides what "selected" means, so the validation and the stock totals can no longer disagree.

This file needs the article_data.h include. A test should cover three accounts: one with only ALMACEN_ID 0 rows fails with `kSinAlmacenes`, one with a positive warehouse passes, and one with no rows fails.